Each Qt test program sets up its Qt application in its own way. This converter test writes its own main() with a QCoreApplication, and other test programs use their own environment classes. The converter test should get its application the same way the other test programs do, so the setups stay consistent and there is less code to keep.

Today this test file defines its own main(). It builds a QCoreApplication on the stack, calls testing::InitGoogleTest and returns RUN_ALL_TESTS(). The UI tests do it differently. One registers a hand-written QtEnvironment that owns a QApplication. The dialog test creates a QApplication in SetUpTestSuite. A shared QtApplication<T> template is coming in through qt_application.h: a gtest Environment that creates the application in SetUp and destroys it in TearDown. The dialog test's French desk derives from it.

For this file I register QtApplication<QCoreApplication> as a global environment, held in kQt, and delete main(). The converter tests need no widgets, so QCoreApplication is still the right class. Without its own main(), the program probably needs to link against a gtest main instead, and the build rules still need a look for that. Nothing in the tests themselves changes. The test to pin down is that the ConvertPictures suite still runs and passes, with the application existing for each test.